Two line-based viewers, the text view and the log view, each carry their own near-identical copy of the keyboard scrolling code. Arrows, Page Up/Down and Home/End (with and without Ctrl) should behave the same in both, but any fix or tweak must now be made twice and the copies can drift. I want a single shared definition of this behaviour that both views use, so they stay consistent. Nothing a user sees should change, including the text view's Ctrl+Alt+Shift+F12 box that reports character width and line height.

Right now TCustomTxtViewW::keyPressEvent and TCustomLogView::keyPressEvent each strip the keypad modifier and switch on the key. Up and PageUp scroll the vertical bar only with no modifiers and only while TopLine() > 0. Down and PageDown do the same while !LastLineInView(). Left and Right always scroll the horizontal bar, by a page with Ctrl and by a single step without. Home and End go to the horizontal minimum or maximum without Ctrl. With Ctrl they go to the vertical minimum or maximum, again only when not already at the top or bottom. The only difference between the two copies is the text view's extra F12 case, which shows CharWidth()/LineHeight() in a MessageDlgW. Afterwards both methods accept the event if handled and otherwise hand it to QWidget::keyPressEvent, so the scroll area does not scroll a second time.

I'll move the shared switch into a free function in a new common header, ssLineViewKeys.h, called ScrollLineViewByKey. It takes the key event, the vertical and horizontal scroll bars, and two booleans: whether the view is at the top and whether the last line is in view. It returns whether it consumed the key. Passing plain state rather than the view keeps the function independent of either class, since TopLine() and LastLineInView() belong to each view. I pass TopLine() <= 0 as "at top", which is the exact negation of the old TopLine() > 0 test. I prefer this to a shared base class because the two views have no common ancestor beyond the Qt scroll area, and one free function is enough. The bars go in as references because both are always present.

The F12 diagnostic stays in the text view. It needs CharWidth(), LineHeight() and the dialog, which the shared function should know nothing about. That view therefore still computes the keypad-stripped modifiers itself and checks F12 with exactly Ctrl+Alt+Shift, only when the helper reports the key unhandled. This works only if the helper leaves F12 unconsumed, which it must. The log view just stores the helper's result.

Edge cases to keep: at the top or bottom the vertical keys must return false rather than silently consume the key, so the event still reaches the widget. Up/Down/PageUp/PageDown with any modifier must also fall through. Left, Right, Home and End are consumed whatever else is held, apart from the Ctrl switch. Keypad arrows must count as plain. Separately, HtmlEscape is being merged into the common HTML helpers with a string_view signature. The log page code then includes HtmlRepClasses.h instead of keeping its own copy, and callers passing std::string still convert implicitly.

A test should drive the helper with synthetic QKeyEvents against two QScrollBars. It should check each key with and without Ctrl, the fall-through at top and bottom, the step sizes used, and that F12 and unrelated keys return false.